Lifts (scroll bars and sliders) currently draw nothing: their renderer tracks the look state (released, pressed, rolled over) but produces no visuals for the track or the carret. Lifts should paint the track background and the carret using the look's textures. With the scroll bar look, each is drawn in three pieces: square ends and a stretched middle. With the slider look, each is a single piece. The carret should show the texture for the current look state.

Right now `LiftRenderer` just reuses the base constructor, and `render()` returns 0. `update()` follows the lift's look state into `mLookState`, but nothing is drawn. The look already holds what I need. `LiftLook` takes 24 texture ids, and `hasThreePieceCarret()` tells the scroll bar look apart from the slider look. I'm also fixing the constructor comment, because the real order is vertical first, then horizontal, twelve each: background start, middle and end, then carret start, middle and end for pressed, released and rolled over.

My plan is to give the renderer six images, background pieces 0–2 and carret pieces 3–5, and position them whenever it updates. Each end piece is square, sized from the lift's thickness, and the middle stretches over the rest. For the slider look, piece 0 covers the whole track, piece 3 covers the whole carret, and the middle pieces are hidden. The carret texture is chosen from the look state, so pressing or rolling over swaps the texture in place without rebuilding anything. The images have to join a render list, so I'm overriding `setRenderList` to pass it on to the pieces. I'm also exposing `getPiece` for tests.

The tests use distinct ids so the texture choice can be checked. For a vertical lift 20 wide with the track from 20 to 180, the background pieces should be 20, 120 and 20 long, and the middle should use id 101. An 80-long carret at 20 should also split into three pieces, with the middle id changing from released to pressed to rolled over. For a horizontal slider, one background piece and one carret piece should be visible and the middle piece hidden. I still need to check how carrets shorter than two ends behave.